A "tc" clipping row with a negative near distance keeps the near distance already in force. The validator refuses a far distance only against the row's own near distance. It lets a kept near pass even when the far distance does not lie beyond it, whether the near in force comes from an earlier row or from the lens. Such scripts should be refused at the offending row's line.

Today checkClipping refuses a far distance only when it is not positive, or when the row's own near is positive and the far is not beyond it. A negative near skips the comparison, so "tc 1 -1 4000" after "tc 0 5000 9000" is accepted. I will keep the last positive near set by a row. A later keeping row is then compared against it at once, and refused with "far distance not beyond the near distance in force, which this row keeps". Keeping rows that come before any row sets a near rely on the lens. Since the loader keeps the last "c" line's near, and that line can come after the timeline, these rows are recorded with their line number and far distance. A finish step runs after the last line and reports the first recorded row whose far is not beyond the lens near, or nothing when there is no lens. check therefore needs the line number.

The checker must remember the near from each "c" line, through fromThousandths, and call finish after closeMesh, reporting at the row's line. Tests should pin down three cases: an earlier row's near, the lens near read from a later "c" line, and the last of two lens lines being the one that counts. An accepted script should show a far just above the lens near passing and a row's own near taking over from the lens.